The config tests each keep their own private copies of the same small helpers: writing bytes to a file, reading a file back (or getting "<missing>"), and comparing two value maps key by key. The copies have drifted apart, since the POS config test's versions take no path. One shared set is wanted so the helpers stay alike and new config tests can reuse them.

This test file defines its own writeFile(path, bytes), which uses QVERIFY to check the file opens and QCOMPARE to check the byte count. It also defines readFile(path), which returns "<missing>" when the file cannot be opened, and compareValues, which checks the map keys and then each value, naming the mismatching key. The POS config test has near-identical copies, except that its writeFile and readFile are hard-wired to FILE_NAME. I'll move one path-taking version of each into a shared config test support header and include it from both tests. Here that only means deleting the local definitions, because the signatures already match. In the POS test, every call site has to pass FILE_NAME explicitly.

One thing to watch: QVERIFY and QCOMPARE return from the enclosing function, so inside a helper they only abort the helper, not the test. That was already true of the local copies, so behaviour stays the same. The header has to be reachable from both test targets, which probably means a build-file change. The existing tests should pass unchanged, and that is the check. This also keeps the "<missing>" sentinel the same in both places.